Creating a waveform with Ctrl+N does not reliably leave the new waveform's window focused. Under a real window manager, the name dialog takes the activation while it is open. The main window gets it back only after the dialog is gone and the new window exists. At that point focus can fall back to the window that was active before. The next Ctrl+E then edits the old waveform's expression instead of the new one's, which overwrites data the user did not mean to touch. Whatever the activation order, the new window should end up focused and active.

What I know for sure is how the test rig drives things. The InputDialog hook answers prompts directly, and the expression and command prompts have their own replies. Nothing in that path makes another top-level window take and give back the activation, so the existing tests never see the ordering a window manager produces. The likely cause in the app is this. When the main window is activated again, Qt hands focus back to the widget the window remembered from before the dialog took over, and that widget is the old view. The mdi area then makes that view's subwindow active again, and WaveEditView::activeView follows it. Any focus the Create command set on the new view while the main window was inactive is probably lost at that moment. I still need to check where Create sets the focus.

Setting focus once more right after the window is made is not enough, because the reactivation comes afterwards and overrides it. Whatever I change in the Create path has to make the new view the widget the main window restores. It also has to hold when activation returns late, not only when it is already there at creation time. How I do that still needs a look at how WaveEditView and the mdi area track the active view.

The test has to reproduce the window-manager order on the test platform. A plain QWidget stands in for the dialog. In the hook for "Enter a Waveform name:" I show it, activate it, wait with QTest::qWaitForWindowActive, hide it, and queue app->activateWindow so that it runs only after the hook has returned "w2" and the command has built the window. After Ctrl+N I wait for the main window to be active and pump events. Then I assert three things: activeView is w2, QApplication::focusWidget is w2, and the mdi area's active subwindow is w2's frame. This needs QApplication, QTest and the InputDialog header.

Finally I pin down what the user actually feels. I set a variable "a" and send Ctrl+E to whatever widget has focus, with an expression of 1024 samples. The test expects no message boxes, w2 to hold 1024 samples with exactly that expression, and sig to keep its 1000 sine samples bit for bit along with its original expression.